In the trial balance, accounts that belong to neither side, such as the opening accounts, get no clear balance today. I want such an account to balance as its debits less its credits, so the report stays complete and consistent, and I want the header comment to state this rule.

applyTrialBalance, declared here, fills debit, credit and balance for every account with movements in the period. The balance is probably signed by the account's side: debit-natured accounts as debits less credits, and credit-natured ones the other way round. Opening accounts carry no side, so the balance for them is currently undefined or ends up in no branch. The simplest rule is to treat them like a debit account, debits less credits. That fits how opening entries usually look and needs no new classification. I would rather not invent a side for these accounts elsewhere, because other reports probably rely on their having none.

The declaration keeps its signature. Only its comment gains the rule, and the implementation needs the matching branch. A test should feed an opening account with both debit and credit movements and check that its balance equals debits minus credits. It should also check that ordinary debit and credit accounts keep their current balances, and that an opening account with equal debits and credits shows zero.